Records now carry a place in their station's chain, but the benchmark knows nothing of it. Its 100,000-record journal is built without links, so an audit of that journal would only report breaks. Its write figure goes straight to the database, skipping the work a station actually does to find the record's place in the chain. I want the journal built the way stations build it, a timing for auditing the journal's chains on SQLite and PostgreSQL, and a write timing that reflects a real station's write. Those are the figures the audit's and the write's cost will be judged by.

Today `Journal()` makes 100,000 records with serials, stations, times and faults, and the bench inserts them in one go. `Measure` then times the model's filters, the unfiltered journal, a deep page, and a write of a copy of `journal[1]` through `db.Insert`. None of this touches the chain columns. A direct `Insert` writes whatever `ChainSeq`, `PrevHash` and `Hash` the record happens to carry. Chaining happens in `TRecordStore::Chain`, when the store writes. So the current write figure leaves out the chain-head lookup that every real write now pays, and a journal built this way has no links at all.

For the journal, I keep the bulk insert, which is what makes a 100k setup quick. While generating, I chain each record myself. A `QHash<QString, TChainHead>` keyed by station holds each station's last link, `TRecordChain::Link(r, head.Seq, head.Hash)` gives the record its place, and the head then moves to the record's new `ChainSeq` and `Hash`. Pushing every record through a store would be truer to life but far too slow for setup. Linking in generation order matches what a store would do, because the store also chains each station's records in the order they are written.

The audit timing runs `TRecordAudit::Run(db, {}, &error)` as a median of 3. It has to come before the write loop. Each write adds a record, and the audit checks `result->Records == Records`, so running it later would fail that check. If the result is missing, not `Whole()`, or the wrong size, I print the summary or the error to stderr and skip the figure. A broken bench journal should not produce a number that looks good. The name is `audit_ms_100k` plus the suffix, built by a small `SizeName` that turns 100000 into "100k" and otherwise prints the count. The audit line is flushed before the write loop starts.

The write goes through a `TRecordStore` built from a config passed in, and a result other than `Stored` is reported. Two details matter here. First, the sample is `journal[1]`, which already has a link, and `Chain` returns early when `ChainSeq > 0`. If I did not reset `ChainSeq` to 0, every write would reuse that record's old place. Second, the store has to write into the database being measured. For SQLite that means a config whose `LocalPath` is `db.Name()`, so the store has no shared database and chains from the file. For PostgreSQL I copy the server config and point `LocalPath` at a file in a `QTemporaryDir` made for the run. The store then reads the head from PostgreSQL, inserts there, and notes the head in the local file. That is the normal station path, and the temporary directory has to stay alive through `Measure`.

The header comment needs updating. The write is now "written whole by the station's store (its place in the chain found…)" and the audit is listed. Anyone comparing `record_write_ms` against older figures should know it now includes the chain lookup and, on PostgreSQL, the local head note. The stats section is unchanged, since it truncates the tables and generates its own data.

There are no separate tests for the bench. What has to hold is that the generated journal audits whole with exactly `Records` records on both backends, which the bench now checks for itself and reports on stderr when it fails. Every timed write must come back `Stored`. It is also worth confirming that `SchemaVersion` and the upgrade path do not re-chain a journal inserted with links already set. That still needs a look in the upgrade code.